The worker-side import code includes the in-process model handler's header only to get the set of post-processing steps it asks of the import library. The worker should build without depending on the handler and its worker-management internals, with the step set unchanged.

This file includes AssimpHandler.h only to read AssimpHandler::PostProcessSteps. It masks out aiProcess_JoinIdenticalVertices because joining runs as a separate step afterwards. That include also brings in FileHandler.h, the handler's mutex and the ImportWorker pointer, none of which the worker uses. I will move the constant to namespace scope as an inline constexpr in the worker's own import header. Its value stays 0x800B | 0x400 and the comment describing the steps goes with it. The handler then depends on the worker, not the other way round. I could leave the constant on the class and have the worker keep including the handler, but that keeps the wrong dependency direction.

The callback aliases also leave FileHandler.h for a small header of their own, so the worker headers can include just those. LibraryChecks.h is not wire format, so it moves out of Wire into its own directory, and every includer needs its path updated. AssimpHandler's own uses of the constant, if it has any, still need a look. The tests that compare library joining with joining in parts, and the in-process load test, must use the same constant so both paths keep matching.